Opening a file from a file-name results page in the external editor still passes a line number, although such a page has no line. The editor then gets things like "+0", "-l 0", "path:0", or, when the Editor template names neither %f nor %l, an odd extra "/0" argument, and some editors complain or misbehave. When there is no line (0 or less), the call should carry no line at all: drop the words that only give it, along with any option that announces it, and turn "%f:%l" into just the path. A template without %l should get no line either.

Today editorCall splits the template into words, and substitute replaces %f, %l and %% in each word while setting two shared flags. The line is always turned into text with std::to_string, so a line of 0 becomes "0". At the end, if no word held %f, the path is appended. If no word held %l either, "/" followed by the line is appended as another argument. Nothing in this path knows that a line of 0 or less means "no line". The "/" + line argument only suits one editor's syntax and is wrong for most others.

I want the line text to be empty when line is not positive, with the other word handling following from that. Just substituting an empty string is not enough, because it leaves "+" or "-l" with no value, "--line=" and "path:". So substitute returns a small result holding the text and whether %f and %l appeared. When the line is empty, it trims separator characters from ":+=#," that sit just before %l. It also skips any such separators right after %l. The trim must stop at the end of the last substitution, which I track as literalStart. That way a colon inside the path itself ("C:" or a path with ':') survives, and only separators the template wrote are removed.

At the word level, a word after the program word that gave the line but not the file is dropped when there is no line. That covers "+%l", "--line=%l" and a bare "%l". For the "-l %l" form, I remember whether the last kept word was a bare option: it starts with '-', has no '=', and holds no substitution. If the dropped word is exactly "%l", I drop that option too. I tie the pop to the exact "%l" word so that a flag before "+%l" is not eaten by mistake. The program word is never dropped. A word that holds both %f and %l is kept, with only its line part trimmed. I collect everything into one vector and then split it into program and arguments, which is simpler than special-casing the first word.

I am also removing the "/" + line fallback. Without %f only the path is appended, and a template without %l simply gets no line. I prefer this to guessing a line syntax the user never asked for. Splitting into words before substituting stays as it is, so paths with blanks or quotes remain one argument. Rewriting the template as a string before splitting would break quoting.

The header comment for editorCall needs to state the new rules: path appended last, no line without %l, and what a line of 0 or less drops. Callers that open file-name pages probably already pass 0. I still need to check that they do, and that nothing relies on the "/line" argument.

Tests should check several cases. With a positive line, "+%l %f", "-l %l %f" and "%f:%l" behave as before. With line 0, "+%l" and "--line=%l" vanish, "-l %l" loses both words, and "%f:%l" gives the bare path, including a path that itself contains ':'. A template with no %f gets only the path appended and no "/" argument. A negative line behaves like 0. A lone "%l" after a non-option word is dropped without touching that word, and "%%l" stays a literal "%l".